Several lines in the QtPrompts save-dialog test run past the project's column limit. These are the filter list, the line that types the file name into the dialog's fileNameEdit, and the saveFileName call. The neighbouring sources have uneven wrapping and include order in the same way. The test should be rewrapped to the project's usual formatting so that a formatter check passes and later diffs stay clean. What the test does must not change.

The test TheSaveDialogOffersTheFiltersAndReturnsTheOneChosen opens the save dialog through QtPrompts. A single-shot timer grabs the dialog, records the offered filters and the selected one, picks the PDF filter, types "party" and accepts. The test then checks that the returned name has no extension added. Three statements are too long: the two-element filters initializer, the findChild<QLineEdit*> call chained with setText, and the saveFileName call, which is currently broken at an odd point after its first argument. The cause is only hand wrapping, not any flaw in behaviour. The same pass also touches the save code, the print-rendering code and the benchmark. It sorts the QScopeGuard include, unwraps lines that now fit, and splits a one-line saveFilter body.

I am letting the formatter's style decide each break rather than picking breaks by hand. Then the test matches the other files and a re-run of the formatter leaves it untouched. The filters go one per line aligned under the brace. The setText call moves to a continuation line. The saveFileName arguments all go on one indented line after the open parenthesis. The tokens stay exactly as they are, so the existing expectations on offered, selectedAtOpen and name still pin down the behaviour, and the test should pass unchanged. No new test is needed.